Two test files, the stop-request tests and the safe-table tests, each count the frames of a table write by repeating the same attach, count, write and count block, differing only in the wire they simulate. That count should come from one shared place in the simulated-jobs test support, so the two tests cannot drift apart.

Both tests build a World, assert that `Attach()` returns no error, take `wire_->Counted()`, run `host::TableTransfer(*w.jobs_, 1, true, points)`, and keep the difference as the number of steps to interrupt or refuse at. Only the wire type differs. World is probably an alias of `SimJobs<...>` in each file, which still needs a look. So I can put a function template over the wire next to `SimJobs` and have it build `SimJobs<Wire>` itself. The template needs the wire to expose `Counted()`. It takes the table number and points, and it needs `<utility>` and `<vector>` for the pairs.

The helper returns an int, so it cannot use ASSERT_FALSE. If `Attach()` reports an error, I return 0 instead. Each test already checks `ASSERT_GT(steps, 5)`, so a failed attach still fails the test, only with a less direct message. The tests should still pin that the count is above 5 and that stopping or refusing at every step from 1 up to one below the count behaves as before.